RTF tables with merged cells come in wrong. A cell that Word, or our own writer, merges across two columns or down two rows arrives as separate cells. Empty placeholder cells show up. Rows whose cell edges differ, such as a row of three wide cells under a row of five narrow ones, are packed left one cell per column, so the text ends up under the wrong columns. Tables we save with merged cells also lose their spans when read back. The reader should rebuild horizontal and vertical spans and line cells up by their real edges, and it should still keep any text a merged cell carries.

Today the builder gets from the parser only the right edges of each row's cells, from \cellx, as a plain list of ints. emitTable takes the column count as the longest row's cell count. It places cell c of every row in column c. It takes widths from the widest row, and only when that row's edges rise. The parser ignores \clmgf, \clmrg, \clvmgf and \clvmrg entirely. So a merged pair becomes two cells, one of them usually blank. A vertically merged cell repeats as an empty cell in each row below it. Rows with fewer, wider cells are squeezed to the left.

The first fix is to carry merge flags with each edge. Each cell definition becomes a right edge plus a small bitmask. The parser accumulates the bitmask from the four control words until \cellx closes the definition, then resets it, and \trowd resets it too. The builder's endRow takes these definitions in place of the bare ints. The keyword table needs the four new names.

For placement I want the grid word processors use: the sorted, de-duplicated union of all rows' right edges. Each cell then covers the columns from where the previous cell ended up to the edge matching its own right edge. This gives widths for every column, with a floor of 15 twips so a width never comes out zero or negative, and it handles a row of three under a row of five. Reusing the old widest-row logic can't do that. It only applies when the data is consistent: every row must have as many definitions as cells, and each row's edges must strictly rise. If either fails, or the union exceeds kMaxTableColumns, I fall back to one cell per column. The existing too-wide path still keeps every cell's text in order. I'll put this in a static layOut function returning columns, widths and per-cell column/span placements, so emitTable stays readable.

Merging happens after the text is in, with QTextTable::mergeCells. A MergeFirst cell absorbs the spans of following MergeNext cells. A MergeDownFirst cell extends down while the row below has a cell at the same start column flagged MergeDown. I clamp the column span to the table's width. I merge only when the target cell is still a plain 1×1 cell anchored where I expect. That way overlapping or contradictory flags from malformed input can't produce a merge that conflicts with one already done. Cells flagged MergeNext or MergeDown are skipped when emitting if they hold only whitespace paragraphs and no nested table. If they hold real text, the text is written anyway. Qt appends merged-away content into the surviving cell, so nothing the author typed is lost.

Edge cases to watch: rows with no definitions at all, where the fallback applies; negative edges, where the starting bound is the int minimum rather than zero; and a vertical merge whose lower row has a different column structure, where the find by start column simply stops the span.

Tests should pin down a row with a horizontal merge of the first two cells plus a vertical merge of the third across two rows. cellAt(0,1) should resolve to column 0 with span 2 and hold "across". cellAt(1,2) should resolve to row 0 with span 2. The plain text should come out "across down c d", with no stray blanks. The table round-trip test should gain a merged second row, and the span should survive a write and read. The writer probably already emits these flags, but that still needs a look.